When tavik-decode --port is given a network source (tcp:// or gpsd://) that cannot be reached, it behaves badly. A stop signal during the name lookup or the connection does not end the program promptly. The error does not say whether the name does not exist, no name server answered, or the host did not answer. --list-ports can take a few seconds for each silent source in turn. Separately, fixes that arrived just before a stop signal can be lost. A user who stops a recording expects every fix already received to be in the rows and in the GPX file.

Today ReadPort blocks the stop signals, takes them through a signalfd, and only polls that descriptor and the done pipe after GpsPortOpenNarrow has returned. For a network source the open itself does the lookup and the connect. So a SIGTERM or SIGINT sent while getaddrinfo waits on a silent name server, or while ConnectTo waits out kConnectTimeoutMs, sits unread until the open gives up. NetworkPortOpen also turns every getaddrinfo failure into EHOSTUNREACH, so the user sees one message for a missing name, an unanswered lookup and a dead host. ConnectTo has no overall deadline, so --list-ports probably pays the full wait once per source.

I plan to move the connection onto the reader thread for network sources. The reader reports the outcome back through a pipe. ReadPort then watches three descriptors: the signal, the done pipe and the connected pipe. It starts with an infinite poll when port.link.connects_in_reader is set, and it reports the failure with the errno it receives. A stop signal can then end the program at once, and the abandoned lookup is simply left to run. The other option, polling a waker inside the open itself, still leaves getaddrinfo blocking. NetworkPortOpen gets a limit in milliseconds that becomes a deadline for both the lookup and ConnectTo, which lets --list-ports give all sources a few seconds together. LookupError maps EAI_NONAME to ENXIO, EAI_AGAIN and EAI_FAIL to EAGAIN, and EAI_SYSTEM to errno. That way ReportOpenFailure can say "The host name could not be found." or "could not be looked up: no name server answered." and keep "The host did not answer." for the port that never answers.

The lost fixes come from the serial link's close. Once close begins, it delivers nothing beyond the line being handed over. The rest of the read in progress is dropped, and so is whatever waits in the driver. Close should instead hand over every whole line that arrived before it and drop only an incomplete tail. The same holds for a TCP connection that completed just as the waker fired: ConnectTo should treat it as made. It should return ECANCELED only when the socket itself did not become ready.

Edge cases: entries that are neither form need the forms message "gpsd://HOST[:PORT] or tcp://HOST:PORT". That covers a missing port, port 0, port 65536, a leading byte-order mark, and an upper-case scheme. A signal can arrive together with the connection report, so the loop must still break. A waker of -1 must not be polled. EINTR must continue the loop rather than end it.

The tests run each entry inside a helper, tavik_test_netns, with a silent name server and a silent port 10111. If that helper does not already exist, it has to be written. The tests skip on exit status 77. Under ThreadSanitizer, atexit_sleep_ms=0 keeps the abandoned lookup from adding a second at exit. For signalled cases I expect status 0 within 1000 ms. For the others I expect status 1 and "Can't open GPS port COM1: " followed by the cause. --list-ports over the three silent sources must stay under 7000 ms and still list the sixth port.

For keeping fixes, I send 5 or 20 numbered fixes, each a minute of latitude apart, over a pty or TCP, with --timeout 5000. I wait until SIOCOUTQ reports nothing unsent, or until FIONREAD shows the line holds the bytes, and then stop the program. The output should have exactly one row per fix below the header, and the GPX file should hold the same count.